The group decision's wording about agreement is hard-coded Russian in the consensus and concordance code. ConsensusBandName, ConsensusBandText and ConcordanceBandText return fixed Russian strings, so the group window, PDF, CSV and command-line report cannot follow the interface language. The computation code should give only values, such as a band, and the wording should live with the rest of the group's translatable text.

In this file, ConsensusBandOf and ConcordanceBandOf map a figure to an enum band. Next to them sit ConsensusBandName, ConsensusBandText and ConcordanceBandText, which turn each band into a literal Russian phrase such as "умеренное согласие". Because those literals live in the computation file, nothing can translate them. Any report that prints a band gets the same Russian text whatever the interface language is. The group report content is moving to CPhrase entries made with TESSALY_PHRASE, and the CSV writer already calls Tr(ConsensusBandPhrase(...)) in place of ConsensusBandText. So the band-to-text mapping belongs in that phrase book, not here. I am deleting these three functions rather than wrapping their returns in Tr. That keeps the computations free of sentences, as the new header comment says. ConsensusBandKey stays, because it is probably a language-neutral key and not display text. The band thresholds are unchanged.

Other work follows. The header declarations of the three functions have to go. Every caller, including the PDF section, the group window and the command-line report, still needs a look so that it uses the phrase equivalents. The concordance bands need a matching phrase in the group report content, like the consensus one. Tests should pin that each band value still maps to the same Russian text through the phrases. They should also check that ConsensusBandOf and ConcordanceBandOf return the same bands at their boundaries, for example W just under 0.8 gives Strong and 0.8 gives VeryStrong.